A link whose URL contains a comma, such as a map link with coordinates, does not survive being filed. The entry line puts the URL first and its text after the first comma. On reading back, the URL is cut at its own comma and the rest is taken as text. Subject files are also decoded, split into entries and checked against the load limit separately in several places: bookmark export, the import planner, capture and the link index. Those places can drift apart. I want every part of the program to read and size subject files the same way, and URLs with commas to read back whole.

In this file, `ListedSubjectFiles` lists the `.url` files itself. It skips names of four characters or fewer and sorts case-insensitively, breaking ties case-sensitively. `ReadSubjectFolders` decodes each file through a local `DecodeSubjectText`, which is `NormaliseLineBreaks(DecodeText(...))`, then runs `ReadEntries` over the text. The planner class compares byte lengths with `MaxTextFileLength` directly. It uses `need + 2 >` for a line alone in a new file and `length + need >` while walking the overflow chain. Capture has its own copy of the same check, and the link index has its own parser. So there are four readers with no guarantee they agree.

The comma problem comes from the format. `MakeEntryLine` writes the URL unchanged, and `ReadEntryLine` splits at the first comma. I will write commas in the URL as `%2C` and keep the text as typed, so a map link with no text still shows its commas. The text may keep commas because it is everything after the first one. The reader then has to turn `%2C` back into a comma, and that must happen in one place. If it is done per caller, the export, the planner's duplicate keys and the index could each see a different URL for the same line.

So reading moves into one shared subject-file module. It holds the listing, the decoding (`SubjectFileText`), a per-entry visitor that hands out views, and the size predicate `FitsLoadLimit`. I could have left `DecodeSubjectText` here and exported it, but the index and capture would still need their own parsing and limit. I will phrase the limit as a predicate rather than keep the constant. Then "fits" keeps a single meaning, which stays equal to the old `<=` test, and the planner's two checks become `!FitsLoadLimit(...)`. `NormaliseLineBreaks` and `MaxTextFileLength` then come out of the text-file header.

Listing now relies on `chopped(4)`. This is only sound if the shared lister still drops a bare `.url` and sorts the same way; I need to check that. The entry visitor gives `QStringView`s, probably into a buffer that does not outlive the call, so `ReadSubjectFolders` copies with `toString()` before it splits date stamps. The planner still uses `ReadEntries` over `SubjectFileText` for its URL set. Wherever `ReadEntries` now lives, it must decode `%2C` the same way the visitor does. An over-limit file must still be measured by its raw size and never rewritten.

For tests, `makeEntryLine` needs rows for a comma in the URL written as `%2C` and for empty text defaulting to the URL as typed. `entryLineReadsBack` should show the comma URL coming back whole. The `readEntries` cases for blank lines, a leading comma, a lone CR or LF, and tabs should move to the shared module's tests rather than be lost.